The replay tool cannot run a session with a joypad connected, so input scripts never show how the game behaves when it detects a pad. I want an option to connect one joypad for a run, so joypad-dependent behaviour can be replayed and traced.

Right now the argument loop in main knows one flag without a value, --record-only, which sets options.recordOnly. Every other argument needs a value and falls back to Usage() when none follows. No joypad is ever connected, yet pad1 to pad12 in the input file still reach the pad bits, as from a pad the game does not know of. That means any code that checks whether a joypad is present never takes its connected branch in a replay. I can't exercise the option and button-role work, which the trace now covers with the pausemenu, option and buttons fields.

I'll add --joypad as a second valueless flag that sets options.joypads to 1. It has to be checked before the !hasValue branch, the same way --record-only is, or it would be rejected when it comes last on the line. I'll add it to the header comment and the usage string, and explain there what the default without a pad means. A count seems better than a bool, since more pads could be supported later. I still need to confirm that whatever reads options.joypads actually passes it to the host. A test should check that two replays with the same pad input diverge depending on --joypad, for example in the buttons= trace fields.